Library pictures named in a layout are looked up by an exact path only. Layouts made on systems whose file names ignore letter case often spell a picture name differently from the file on disk, and then the picture goes missing. A name could also reach outside the library folder. Library pictures should be found even when only the letter case differs, and names that could leave the folder should be refused.

Today PictureCache::get takes a full path. It checks QFileInfo::isFile and reuses the entry when the size and modification time match; otherwise it decodes with LoadPicture and caches the result under that path. Callers probably join folder and name themselves, so nothing stops ".." or a slash in the name, and nothing matches a differently cased name. I'll give get a folder and a name. It rejects names that fail isPlainFileName and resolves the rest through findLibraryFile, which tries the exact name first and then the first case-insensitive match in the listing. A matching LoadLibraryPicture covers uncached reads, while LoadPicture stays for pictures the user picks anywhere on disk.

Entries stay keyed by folder plus the name as written. They record the path that was actually found. An entry resolved by ignoring case is valid only while no file with the exact name exists, because that file would take priority. A file that doesn't decode is cached as a null image, so it isn't read again on every redraw. When nothing is found, the entry is dropped. Tests should cover an exact name, different case (including accented letters), several matches, exact preferred, undecodable files, and the existing saved-file cache check rewritten for the new signature.